Several places build a CD sector's sync pattern and header (the BCD minute, second and frame of lba + 150, plus the mode byte) by hand. These include the sector builder, file extraction with --raw, the CHD reader and two test tools, and they do not all agree. The hand-written ones do not handle addresses that no MSF can name. There should be one shared, tested way to write a sector's sync and header, and every caller should produce the same bytes.

Today buildSector fills bytes 1–10 with 0xFF and computes the header with its own local bcd helper. That helper is a copy of the ones in the extraction code and in the test tools. The CHD reader goes another way, through msfFromLba and bcdBytes, and leaves the address zero when no MSF exists. The copied arithmetic never checks its range. A negative lba below −150, or one at 100 minutes or beyond, gives nonsense BCD bytes. The copies also assume the sector starts zeroed: they set only bytes 1–10 of the sync and rely on bytes 0 and 11 already being 0. I'll put one writeSyncAndHeader next to the existing bcd and syncPattern in the sector-codes source, declare it in sector_codes.h, and have every caller use it, passing its mode (shape.mode here, 2 elsewhere).

The function copies the whole 12-byte sync. It writes the MSF only when lba + 150 is at least 0 and below 100·60·75, and otherwise leaves the address zero, which matches how the CHD reader behaves now. In this file the local bcd and its anonymous namespace go away, along with some stray blank lines. A test should fill a sector with 0x5A and check the full sync, the header at LBA 0 (00:02:00), at −150, and at 449849 (99:59:74). It should also check that 449850 and −151 come out as zeros and that byte 16 is untouched.